The export format chosen on the options tab is saved as its position in the drop-down list. That ties saved settings to the order of the list. If formats are reordered, or one is added in the middle, an existing settings file quietly opens with a different format selected. The format should be remembered by a stable name. Settings written by current versions must still come back right once, then be saved in the new form. A name this version does not recognise, whether from a newer release or a hand edit, should fall back to plain text.

Today the options tab fills its format combo box with the literal captions "text", "Markdown", "JSON" and "CSV". A comment says they are in the order of ExportFormat. Export() turns the current index straight into the enum with a static_cast, and SetDefaults selects the index of ExportFormat::Text. Restore and the save path probably do the same with the integer under "options/format". Three things are welded together by position: the list order, the enum values and the stored number. Any reorder or insertion breaks old files without any error.

My plan is to populate the combo box from the shared table of export formats that the export code keeps, through ExportFormats(). Each item's data will hold the ExportFormat value itself, with the row's caption as its text. A Format() accessor reads currentData(), and SelectFormat() searches the items for a value instead of assuming index equals enum. Export() and SetDefaults go through these two. I could keep the index and just freeze the order, but that only moves the fragility into a comment. Storing the caption would be just as wrong, because captions are for display. The table's stable name is what belongs in the file.

For reading, I want a small helper that returns an optional format. If "options/exportFormat" is present, I look the name up with FindExportFormat. Otherwise, if the old "options/format" is present, I map the number through FindExportFormatByLegacyIndex, so an old 2 still means JSON. If neither key exists I return nothing, so Restore leaves the default in place. A key that is present but unrecognised, an unknown name or an out-of-range number, gives the default, Text. Saving writes the name and removes the legacy key, so the old value is read at most once and cannot later shadow a newer choice. I still need to check in the Restore and save code that the removal really happens on every save path, including the one run when the form closes.

The edge cases I care about are these. A name from a later version, such as "rtf", must select text rather than leave the box on some arbitrary item. The UTF-8 names from the table need a clean conversion to QString, so I'll add a small FromUtf8 over string_view. If both keys are somehow present, the new one must win.

The existing form tests drive the combo box by index in several places. That includes the default check, setting CSV before pressing Enter on a row, and the save/restore/reset round trip. They would silently depend on the list order again, so I'll switch them to the visible caption or to Format() compared against ExportFormat values. I'll also fix the alphabetical include order while I'm there.

A new test should pin down the migration itself. It writes an ini file holding only "options/format" = 2, opens the form, and expects JSON both in the caption and in Format(). After closing, the file must hold "json" under the new key and no longer contain the old one. It should then write an unknown name and check that a fresh form shows text. That needs QSettings in the test file.